The pixel kernels' render setup still goes wrong on inputs far outside normal use. Tile settings far beyond the sliders' ranges can make the tile walk run for ages, never end, or push its 32-bit tile index past its range. A texture wider or taller than single precision holds exactly gets a bound rounded above its real size. A texture or Premiere input layer whose pixels are of another depth than the kernel, or that the reader can't read, is still sampled. Such settings should skip the tiles, and such layers should read as transparent black.

Today MakeKernelSetup builds each tile axis with a local helper, MakeTileAxis. It fills size = 1/tiles, keep = 1 - overlap, the mirror and overlap flags, then walks i = -1, 0, 1, … into a table of at most TileAxis::kCapacity entries. It returns false when the tiles don't fit. The tile mode is kNone only when some size or keep isn't greater than zero (which also covers NaN), kTable when both axes fit, and kWalk otherwise. That leaves whole classes of settings unguarded. An infinite size passes the positive test, a huge tile count makes the per-pixel walk run practically forever or overflow its 32-bit index, and a tiny keep piles an absurd number of tiles over one point. kWalk is the fallback for all of these, and it is exactly the path that can't cope with them.

So I'm moving axis construction into TileAxis itself, as TileAxis::Make(size, keep, mirror). It decides whether the axis is bounded (finite positive size and keep, a tile count a 32-bit index can hold, no more than kMaxTilesOverPoint tiles over a point) and fills the table when the tiles fit, leaving count at zero when they don't. The mode then follows directly: kNone unless both axes are bounded, kTable when both have a table, kWalk otherwise. I considered just widening the checks in the old helper, but then the rules for "bounded" would live apart from the type whose Candidates() search depends on them. Keeping them together keeps the walk-free search and its preconditions in one place, and the kernel setup loses its std::numeric_limits dependency.

The overlap fields no longer belong to the axis, so the setup carries overlapX/overlapY and overlapFX/overlapFY itself, from E->overlapX and E->overlapY. Any kernel code that read rows.overlap or cols.overlapF has to switch to these fields, which still needs a look across the row kernels.

The texture bound has a related rounding issue. maxX and maxY are the width and height rounded through float, and for a side past what single precision represents exactly that rounding can go up, which would let positions just beyond the texture pass the inside test. I'll use uvremap::TexelBound, which keeps the single-precision comparison but never exceeds the size, and 0.0 when there is no texture. For pixel depth, the samplers currently test only t.data == nullptr, so a layer of another depth would be read as if it matched. The setup will record holds8, holds16 and holdsFloat via shell::HoldsPixels, and each depth's SampleTexture checks its own flag. Likewise the input layer under Premiere gets s.inputPixels from shell::ReaderFits instead of the null checks in FetchInput. The local Bilinear helpers build a TextureInfo over a whole world they own, so they get a small WholeTexture function with every holds flag set and the exact width and height as bounds. That keeps the two overloads from repeating a now-longer initializer.

For edge cases, tileX of zero gives an infinite size and must land in kNone, as must NaN. An overlap close to 1 must not blow up, and a side exactly at the float boundary should keep the old comparison. An axis bounded but with more tiles than the table holds must take kWalk and give the reference bits.

The randomized kernel test should pin this down. Its tile-count case should reach past the table (around a hundred tiles or more) so the Candidates path actually runs. It should count how often kWalk comes up and how often tables longer than the linear-scan length come up, and assert both are exercised, so the coverage can't silently vanish. Separate cases should fix out-of-range tile settings to the incoming pixel, and mismatched-depth textures to transparent black.